The simulator and test code spell device kinds and line rates as bare numbers such as 4, 5, 4800 and 19200, each copied separately in many places. When the protocol's meaning changes, these copies can drift apart. Every use should name what it means, in one shared place, so the simulator, the test harness and the link layer agree.

SimLink's AddAmplifier defaults deviceKind to a literal 4, the same value the Amplifier constructor and the simulator's DeviceSpec hard-code. Inside the amplifier, checks like deviceKind == 4 || deviceKind == 5 and baud values of 4800, 19200 and 38400 are repeated throughout. I am adding a DeviceKind enum and named rates to the protocol header. The amplifier then uses IsKind, IsCurrentSeries and StreamRate, and every default becomes static_cast<int>(link::DeviceKind::kAmplifier). I keep the parameter as an int rather than making it the enum. The wire carries arbitrary kinds, and callers pass earlier-series values that the enum doesn't name. Because the simulator files are also being renamed to Amplifier and Bus, this header's include of SimBus.h has to become Bus.h.

I'm also declaring a private Answer(const link::Frame&) in SimLink. The intent is probably to pull the per-frame reply handling out into one named member, and its body in the source file still needs to be written. Tests should confirm that the default amplifier still reports kind 4. A kind-5 device should stream at 38400 and a kind-4 device at 19200. Other kinds should get no logger and output kind 0.